The averages test in the channel tests pins how the number text rounds: a quarter away from zero, no minus sign on a zero, and halves. Those details belong to the number text, which has its own tests. The averages test should check only averaging concerns, so that the rounding rules are pinned in one place and the channel tests do not break or disagree when those rules are settled.

AveragesRoundAsShown currently mixes two things. Three Ignition cases feed small advance values, such as -1, -0.1 and 0.6 alongside zeros, and expect "Average Advance" texts of -0.3°, 0.0° and 0.2°. The comment above the test calls this "a quarter away from zero", "no minus sign on zero" and "a half as shown and not as held". Those are properties of the number-to-text formatting, not of averaging. The trim, user-defined byte 12 and empty-log cases are about averaging itself: which samples count, a non-byte left out of the sum and the count, and an empty log giving 0.

I drop the three Ignition cases and rewrite the comment. It will say averages round a half away from zero, as shown and not as held, and that the number text's own tests pin its rounding. The other cases stay as they are, including the -3 over 20 trim giving -0.2% and the empty log giving 0.0%. I still need to check that the number text tests really cover a value near zero that must not show a minus sign. If they do not, those cases should be added there, not kept here.